The Basicos.Proximo test breaks once the shared test fixtures seed their own 'ESTAMPA' counter row in CODIGOS_001. The test should still confirm that running the sequence creates no new counters, and should not mistake fixture-owned rows for new ones.

The test checks that the ORV_SEQ/NUMERO counter reads "6". It then counts the CODIGOS_001 rows whose TABELA is outside a list of fixture-owned tables: OPERACAO, VENDA, ENTIDADE, PRODUTO, DEF_MOV and OF2. It expects that count to be "2". The fixtures probably now insert an ESTAMPA counter as well. That extra row falls outside the exclusion list, so the count goes up and the test fails even though the code under test made no counter.

The fix is to add 'ESTAMPA' to the NOT IN list and leave the expected "2" alone. The meaning of the check stays the same: nothing beyond the fixtures' rows and the two expected ones. I could raise the number to 3 instead, but that would hide which row is new. I also generalize the comment so it stops naming each table, because the list will likely keep growing. I should still check whether other tests count CODIGOS_001 rows the same way and need the same exclusion.